The facts about a run are collected from several places. The start time and arguments live in one spot, the switches in another, the ports in the adapter list, and the end of the run arrives in a separate structure handed in at the last moment. The summary facts and the JSON report each rebuild the run from these pieces. The status text is recovered by parsing the printed status line, which goes wrong when a detail itself contains " - Return Code=". I want one record of the run, written as the run happens, that every report reads unchanged.

Today `runFactsOf` takes the `RunState` plus a `RunEnd`, and it reaches into several places. The start time and the command line come from `run.hostRecords`. The mode and preview come from `run.sw`, with preview tested as `!= 0`. It asks `run.toolPath` whether a tool was used and calls `operationName(run)` for the operation. The exit code, status text, reboot flag and end time come from `end`. "Interrupted" is worked out again from the exit code through `isInterruptedExitCode`. Per port, `imageFacts` reads an `ImageOutcome` with `kFailed`/`kNotAttempted` enumerators and a stored `reason` string. The JSON writer does the same work its own way: it has a table of interrupted exit codes, a port-type name table and a " - Return Code=" marker used to strip the status line back to its text. Two readers rebuilding one run from scattered pieces is how the reports drift apart.

The status text is the clearest symptom. It is recovered by parsing the printed line for the program name and the return-code marker. A detail that happens to contain " - Return Code=9" gets cut in the wrong place. No parsing rule fixes that. The text has to be kept when the line is printed, not read back from it. So I want the status-line printer to store the text in the run's record as it prints, and the report to read that field.

I will give `RunState` a single `record` that holds the start and end times, the arguments, the switches, the tool path, the exit code, the status text, the reboot flag, an interrupted flag and the ports. The operation becomes a question the record answers. Per image, an `ImageRecord` keeps the file, identifier, sha256, outcome, refusal, tool reply and `after` text. The reason becomes something it can render through `reasonText()`, so the fixed reason strings stop living in the download code. With that, `runFactsOf` only needs the run. It reads `record.*` straight across, and `facts.interrupted` is just `record.interrupted`. Keeping the old `RunEnd` argument and merely renaming fields would leave two sources for the end of the run, which is what I am removing.

Some edge cases need care. `preview` must stay a bool now that it is read directly, so the switches in the record should hold booleans. When the status text is empty the fallback "Return Code=" plus the exit code still applies. Ports still may be null in the list, so the null check stays. `versionOrEmpty` and the `supported` test keep reading the adapter as before. Whether `interrupted` is set on every interrupted path, signals and the Windows code alike, is something I still need to check where the run ends.

Other code has to move with this. The JSON writer's `imageResult` and `refusalObject` switch to `ImageRecord` and `reasonText()`, and its local tables for interrupted codes and the return-code marker can go. The download path fills `ImageRecord` through `passesBaseline` and drops its reason constants. `runReportDocument` loses its `RunEnd` parameter. Every place that built a `RunEnd`, or wrote to `hostRecords` and `report`, probably needs to write to `run.record` instead, and I have to look for all of them.

Tests should pin the status line from the printing side. For each case, print through the status-line function with a program name, a detail and a code, then check both the exact console bytes and `record.statusText`. That includes a detail that contains "%s" and " - Return Code=9" and must be kept verbatim. The document helper should set `run.record.exitCode`, `statusText` and `ended` directly, so the report is checked against the same record the run writes.